After any scheduling command, the main window marks the timetable as modified, even when nothing was placed or the user cancelled. It also gives no feedback on how many lessons were placed or are still missing. The "open course features" answer only shows a not-available notice instead of opening the course features window. The window should flag unsaved changes only when the timetable really changed, show the placed and missing counts in the status bar, and open the course features window when asked. Tests need to be able to read that status text.

Today runCommand calls m_session->setModified(true) before the handler runs. A cancelled chooser therefore still dirties the document. The handler returns a CommandResult, which carries only ran and openCourseFeatures, and the window does nothing useful with openCourseFeatures beyond notAvailable(). I am switching the handler type to RunSummary. It reports whether the lessons actually changed and can render a "已排 x/y 节，未排 z 节" line through placedText(). With it, the window sets modified only when summary.changed is true. It writes the placed text to m_status only when the engine is initialised, so an unloaded engine shows no meaningless counts.

The course features window should open after refreshAll, so the grid already reflects the run. updateCaption follows the dialog in case the dialog edits the session. The forward declaration, the Handler alias in buildMenus, and the tests all move to RunSummary. I am adding statusText() so a test can check the status bar after a run.